Validation errors that come from checking a tree directly do not tell the user where in the message the problem is: their line and column fields stay at zero. Callers that show the message as text need to highlight the offending field. Each such error should carry the line and the columns of its field (or, failing that, its set) in the formatted text of that same tree.

Today ValidateMsg runs ValidateTree and passes the errors straight to BuildErrorList. That function fills the set and segment numbers but has no position for records that lack a line. The formatter already builds each set line by appending "/" plus each field. So the natural place to learn positions is while formatting. I'll keep a pointer to its node in each Item. When a spans map is given in the options, I record the node's line and its 1-based start and end columns as each field is appended. The end is Tail(line), and the start is the end minus the field length plus one. If the node's parent is a field group, the group gets the same span. The set itself gets line lineNo_ + 1, spanning column 1 up to the first newline. I also need a running lineNo_, advanced by the newlines in each set's text, because a long line may wrap with "\n" before a field.

I prefer this to counting characters inside the validator, which would duplicate the formatter's wrapping rules. The map is keyed by node. BuildErrorList can then walk up from the error's node to the nearest ancestor that has a span, so component errors fall back to their field or set. ValidateMsg only formats when there are errors. A test should pin down an error on POSIT at line 3, columns 21 to 23, right after "POSIT/5412N00315W/-/".